CViewImage currently does two jobs. It is the plain image that holds samples, colours, the camera and the scene bounds, and it is also the thing that performs warps: its free-move, focus-move and pose constructors, the windowed variants, and the warp report all live in it. The warp step should become its own image type built from a source view, and the view class should go back to being a data holder. Callers, tests and benchmarks should construct that warp type by name. Its results must stay exactly what they are now, byte for byte, along with its messages, budgets and threading behaviour.

Today every warp goes through a CViewImage constructor. There is the free move (rx, ry, rz, position, source), the focus move (rx, ry, rz, distance, source) and the pose form (cop, P, source). The pose form has windowed overloads taking an origin and size, and further variants take an EWarpGrid, an unwritten ByteColour and WarpOptions. FinishMove and StartPoseMove are CViewImage members, so they read the source's private state directly: m_SceneBounds, m_SceneExtra, m_P, m_COP, m_nWidth and m_nHeight. The camera-move file comment still says "the two camera moves of CViewImage". The cost is that the image class carries all of the warp machinery. Every user of a plain view pulls it in, and the warp code leans on private access it has no real need for.

My plan is a CWarpedImage that derives publicly from CViewImage and keeps the same constructor signatures. The tests already hold results in std::unique_ptr<CViewImage> and pass them to helpers such as SameWarp and MatchesTheWholeWarp, so a public subclass lets those stay as they are, and each call site only changes its type name. I could have used free factory functions returning a CViewImage instead. That would still need the warp code inside CViewImage, or friendship, to fill its members, so it doesn't give the separation I want. FinishMove and StartPoseMove move onto CWarpedImage. Because the source is now just some other CViewImage, they must go through its public getters: GetSceneBounds, GetSceneExtra, GetP, GetCOP, GetWidth and GetHeight. I need to confirm GetSceneExtra exists, or add it. ComputeWarpBounds and WarpWindow become static members of CWarpedImage, and ComputeMoveWindow calls them through the class.

Some things stay on the base class. kMaxWindowSide is still referred to as CViewImage::kMaxWindowSide in the window tests, so it can remain there. GetWarpReport is called on the warped objects, so it needs to be reachable from CWarpedImage; whether it lives on the base or the subclass needs a look. The derived object also writes m_SceneBounds, m_COP, m_P and m_WarpReport directly, so those members must be protected, or the assignments must move behind accessors.

Deleting a CWarpedImage through unique_ptr<CViewImage> is a real concern. Whether or not CWarpedImage adds any members with non-trivial destructors, CViewImage needs a virtual destructor, and I have to check that before relying on the existing ownership pattern.

Every site that constructs a warp has to switch and include warp/WarpedImage.h. That covers the pose-move tests, the window tests, the parallel-warp comparison helper and the benchmarks: ProductMove, the large-source and depth warps, and the navigation frames. Other callers in the dialogs and the RGBD export path probably construct these too and need the same treatment.

The existing tests are the specification, and their assertions should not change. A pose built from a free or focus move must equal that move byte for byte and keep the source's scene bounds. The exact source's own camera must still give a single "Too TINY" message counted above 1000. Windowed warps must match the whole warp with both one and two threads. Out-of-range windows must give a null sample grid with zero width and height. A window exactly kMaxWindowSide wide must be taken without "cannot be warped". The budget must count only the window's positions, and quiet warps on worker threads must not leak messages or disturb each other's counts. If all of these pass after the rename, the behaviour has carried over intact.